Each widget test sets up its own test environment with slightly different steps. Some forget to reset settings, caches or message logs, and none tidy up windows or pending timers between test functions, so state leaks between tests. Every window-based test should get the same per-test setup and teardown.

In this demo test, initTestCase only turns on QStandardPaths test mode and MessageBox test mode. There is no per-test init or cleanup. Each test function therefore runs against whatever settings, message log and open top-level windows the previous one left behind. Sibling tests each do their own version of this, and each version is a little different: some remove the settings store files, some call Ini::clearCache or take the MessageBox and FileDialog logs. That drift is the real cause of the leaks.

I will have initTestCase, init and cleanup here call the matching entries in TestSupport::WindowTest. Any fix for reset or teardown then lands in one place, and I won't be patching each test by hand. The other tests move to it in the same way. Where they queue singleShot lambdas, those lambdas get TestSupport::testScope() as their context, so a callback that was never run cannot fire into the next test. This test's own body still needs a look for stray timers. A good check is that the demo test passes on its own and also after another test that leaves a dialog or a settings entry behind.